When an offer ticks, every open trade on it is recalculated, and each trade separately looks up its offer row and its account by string ID. Each trade also fires a change for its account and its Summary row on the spot. An account with many trades is therefore reported many times in a single tick. A tick should report each changed row once and avoid the repeated per-trade lookups, because this path runs on every price update.

Today the offer's index entry holds only RefPtr<TradeRow> for its trades. For each trade, calculateTradesFields looks up the OfferEntry by OfferID and visits the offer row. addAccountGross then looks up the AccountEntry by AccountID and the AccountRow through m_accounts.find, firing rowChanged every time it finds the row. The Summary row is also rebuilt and fired per trade. I want each trade's link to carry a pointer to its AccountEntry, set in attachTrade, and I want AccountEntry to hold the account's current row, set on rowAdded/rowChanged and cleared on rowDeleted. The tick can then pass the offer row, the OfferEntry and the AccountEntry straight in. The totals stay with the entry when the row goes away, because the trades are still open.

This only works if AccountEntry addresses stay stable. m_accounts is an unordered_map, which is node-based, so rehashing does not move the entries. I'll note that beside the member. AccountEntry has to be declared before OfferEntry, and kBytesPerTradeEntry becomes sizeof the link. While the tick runs, trades add to their account without firing, and I collect the distinct accounts. I fire each account that has a row once, then the Summary once, then the orders. detachTrade has to find the trade by the link's row pointer. Tests should pin down one account notification per tick, even when that account has several trades, and no notification for an account without a row. They should also check that the totals survive account deletion.